The graph-creation setters do not affect the graphs that are actually created. SetCreateGraphColorBits, SetCreateDrawableGraphFlag, SetCreateGraphAlphaFlag, SetCreateGraphMovieFlag and SetCreateGraphSystemMemCopyFlag write to one set of globals. Graph setup reads another settings object that nothing set through the public API ever changes. The transparent-colour switch and colour also have two copies that can disagree. There should be one store for creation settings: what a caller sets is what the next created graph uses, and the draw-state reset restores every default in one place.

This file keeps each creation setting in its own global: CreateGraphColorBits, CreateDrawableGraphFlag, CreateGraphAlphaFlag, CreateGraphMovieFlag, CreateGraphSystemMemCopyFlag, CreateGraphBlendImageFlag and DefaultMipLevels. Its ResetGraphCreationSettings resets those globals, and the Set/Get pairs read and write them. The graph setup code has an anonymous-namespace g_creation of type GraphCreationSettings, exposed through GraphCreation(), with its own ResetGraphCreationSettings. SetupGraphRecord reads colorBits, drawableFlag, movieFlag, systemMemCopyFlag, blendImageFlag, defaultMipLevels and transparentColor only from g_creation. So a caller's SetCreateGraphColorBits(16) never reaches SetupGraphRecord. Two definitions of the same reset function is probably also why InitGraphicsDrawState calls it twice.

I am keeping the struct as the single store because SetupGraphRecord already uses its shape. I will move g_creation and GraphCreation() into this file and make the setters and getters thin wrappers over its fields. The other way would be to have graph setup read the loose globals. That would spread seven names across files and leave GraphCreation() with no purpose. The reset here assigns a value-initialised struct and then sets drawableFlag to 1 and defaultMipLevels to -1. That matches the old defaults: colour bits 0, alpha, movie, system-memory copy and blend all 0. The transparent-colour state already lives in UseTransparentColor and TransparentColor in this file. I will not keep it in the struct too. The image-creation path and SetupGraphRecord should read those globals directly, so SetUseTransparentColor also takes effect.

Other code has to follow. The setup file loses its g_creation, GraphCreation() and reset, and calls GraphCreation() throughout. It also needs the render-state header, as does the image-creation file. The struct declaration moves out of the graph-setup header into a header of its own that the setup header includes. InitGraphicsDrawState calls the reset only once. Any other code that still names CreateGraphBlendImageFlag or DefaultMipLevels directly needs a look, because those globals go away.

The existing reset test should check blendImageFlag and defaultMipLevels through GraphCreation() instead of the old globals. It should still check that UseTransparentColor is 1 and TransparentColor is 0 after the reset. A useful extra check is that a value set through SetCreateGraphColorBits reads back from GraphCreation().colorBits. That pins down that there is now one store.